The helper that types a Ctrl+key through the shortcut map is private to one dialog test file. Other dialog tests, such as a check of the new Ctrl+H signal-history shortcut, need the same real-keystroke helper. It should be shared instead of copied into each file.

Right now this test file declares qt_sendShortcutOverrideEvent itself and defines TypeControlKey in its anonymous namespace. That function first offers the key as a shortcut override. If nothing takes it, it sends a plain Ctrl+key press. The result goes through the shortcut map the way a real keystroke would. Because it is file-local, any other test that wants to press a menu accelerator would have to copy the forward declaration and the fallback. The options menu is gaining a Ctrl+H entry, so more accelerator tests are likely.

I'll move the declaration and the helper, now inline, into the shared dlgtest support header. That header already sits in namespace dlgtest and needs QKeyEvent included. This file already says "using namespace dlgtest", so its existing calls keep resolving with no edits. Keeping the function inline avoids duplicate definitions across translation units. The behaviour should be unchanged: the existing accelerator tests should pass as before. Any new test can then call TypeControlKey directly.